Filtering bank records into a result set is slower and more memory-churning than it should be. Showing all rows makes the result vector reallocate repeatedly as it grows, and then it always gets compacted again. Results should fill without repeated growth, and should be compacted only when they are much smaller than the space held.

Today selectRows walks m_store->order() and push_backs each accepted row into out.m_rows, starting from whatever capacity the vector has. For a show-all, or a filter that keeps most rows, the vector doubles several times. It then calls shrink_to_fit unconditionally, which can reallocate and copy once more even when the vector is nearly full. Reserving order.size() up front removes the growth, since the result can never hold more rows than the order has. A fresh reserve mostly sets aside address space, and pages a narrow filter never touches probably cost no real memory.

Shrinking still matters when a narrow search leaves a large reservation. So I compact only when size is under half the capacity, which is the same slack a doubling vector could leave anyway. Empty results still shrink when capacity is two or more, since 0 is below half of any such capacity. A show-all skips the copy. Tests should check that the rows and their order are unchanged with and without an accept predicate, that a full match leaves capacity equal to size, and that a sparse match leaves capacity at most twice size.